The framing fuzzer only checks that split input doesn't crash, hang or grow without bound. It cuts the bytes once, at a point chosen by the first input byte, and never asks whether the requests it gets depend on where the cut fell. A connection can receive a request in any number of pieces, so the same bytes must give the same requests however they are split. I want the fuzzer to feed each input in several pieces and to fail loudly when the requests differ from those produced with no split.

Today the harness drops empty inputs and inputs over `trama::kMaxPeticion`. It treats the first byte as a cut position scaled over the rest of the input and feeds the two halves to a `trama::LectorPeticiones`. It hands every `Completa` request straight to `handle`, discards an `Excedida` one, and handles whatever is left at the end as if the quiet time had passed. That catches crashes in framing and dispatch. It says nothing about whether the reader is consistent across splits. For example, if blanks after a closing brace were kept or dropped depending on whether they arrived in the same read, the fuzzer would never notice.

I'll start by separating framing from handling. A helper takes a list of arrivals and returns the requests the reader produces for them. It uses the same loop as now: take while `Completa`, and when `Excedida`, drain it and record a fixed marker. Whatever is still buffered at the end counts as one more request. With that helper, a property check is just two calls and a comparison. When a comparison fails, I print both lists side by side, percent-encoded so control bytes and cp1252 bytes stay readable, and call `std::abort`. libFuzzer then saves the input as a crash and the log shows where the two lists diverge.

Two cuts instead of one give three pieces. The first two bytes pick them: the first cut is scaled over the whole payload and the second over what remains after the first cut, so the cuts never cross. Either piece can be empty, which is a case worth covering. The minimum size becomes 2 and the payload starts at offset 2. I compare the three-piece result against the single-piece result. For payloads up to 4096 bytes I also compare byte-at-a-time feeding against the single piece. That is the harshest split, and the cap keeps each run cheap, since byte-at-a-time feeding calls `anade` once per byte. Randomizing more cuts would be possible, but two fuzzer-controlled cuts plus the exhaustive per-byte split already cover mid-prefix, mid-brace and trailing-blank splits, and they keep inputs reproducible.

Handling then iterates the three-piece list instead of interleaving with framing. The order of requests stays the same, and the `program::Ended` catch around handling stays. I skip the marker entries so an oversized request is still dropped rather than handled. The framing calls sit outside the try. I expect the reader never throws that exception, but that is worth confirming.

The harness header comment changes to state the new property: the requests must be the same as with one piece or one byte at a time. It also needs `<cstdio>` and `<cstdlib>` for the report and the abort. Existing corpus entries shift meaning because the payload now starts one byte later. They still exercise the code, just with different cuts.

The fuzzer is the broad net, but the property also belongs in a unit test next to the reader. It should feed each case whole, cut at every single position, and one byte at a time, and expect the same request list every time. The cases should include blanks after a request (spaces, tabs, CRLF), back-to-back persistent-prefixed requests, and text before a brace followed by trailing junk. If the reader currently disagrees with itself on any of these, the fuzzer will find it quickly and the test will pin the fix.